The switch in EscapeValue indents its case labels one level deeper than the switch keyword. That doesn't match the formatting style used for switches elsewhere, so it adds noise to reviews and formatter runs. Bring the labels in line with the project convention without changing behavior.

EscapeValue walks the input one character at a time. It replaces space, '+', '=', '&' and '%' with their percent-encoded forms and copies every other character unchanged. The logic is fine. The only problem is layout: each case label sits one indent level inside the switch instead of level with it, and the statements under each label sit one level deeper than the style expects. A formatter run probably flags this, which is why I'm touching it.

I'll outdent the labels so they line up with the switch keyword and shift the bodies to match. I won't reorder cases, merge the break statements, or switch to a lookup table, because this should stay a whitespace-only change that is easy to review. The mappings, including the default branch, stay exactly as they are. Other switches in the project may need the same treatment, and that's worth checking. No new test is required, but any existing escaping test should still pass as-is, covering each special character and a plain passthrough character.